The rule for escaping a single query name or value exists twice: once in the URL builder and once as a private copy in the code that writes the app's own pending-activity URLs. The two can drift apart. Both should follow one shared rule so values like "Tom & Jerry" always survive.

Today `pendingValue` calls a local `queryEncoded` once per decode the reader will do. That helper escapes everything outside `urlQueryAllowed` minus "&=+#". `URLComponents::url` keeps its own static set, `urlQueryAllowed` minus "&=+", for each item's name and value. "#" is never in the query-allowed set, so the extra "#" should change nothing. Still, two definitions of the same rule invite divergence. I can't just route pending URLs through `URLComponents`, because `pendingValue` must encode a value two or three times to match the reader's decodes.

So I'll expose the per-item encoder from foundation, declare it in the header with the "Tom & Jerry" / "+44 #2" note, have `url()` call it for names and values, and drop the local copy here. Tests should pin down four things:
- "&", "=", "+", "#" and "%" are escaped.
- Values like "100%41 off" and "+44 #2" come back whole after two and three decodes.
- `pendingValue` output is unchanged.
- `url()` still builds the same query strings.